Every dialog spells out its keyboard focus order as a long run of pairwise setTabOrder calls. Selpr6 has nine controls chained this way. The runs are hard to read and easy to break when a control is added or moved. Each dialog should state its Tab order once, as a single ordered list, and the order itself must stay the same.

In the Selpr6 constructor, tab order is set by eight setTabOrder calls. Each call links one control to the next: Dir1, Drive1, File1, Combo1, Text1, Command2, Command3, Command1, Command4. Every inner control is named twice, so inserting or reordering a control means editing two lines that have to stay in step. Form2, Form3, Form4, Form5 and Form14 repeat the same pattern. I want one shared helper, SetTabChain, that takes the controls in order and links each neighbouring pair. Each dialog's order then reads as one list. Keeping setTabOrder but grouping the calls would only tidy the layout and leave the duplication in place.

The list has to keep exactly the current order. In Selpr6 Command1 comes after Command3 and not in numeric order, and that has to stay. The helper must do nothing odd for a list of one control. A test should check that Tab moves focus through the same sequence as before in Selpr6 and the other converted dialogs. I still need to confirm where SetTabChain is declared and that Selpr6 already includes that header.